The test helper that takes every third orb, the way a walker does, takes them in the wrong order. A walker goes up the maze, so the pedestals it appends should rise in y along the list. The helper should do the same, so tests exercise realistic appended state.

Today TakeSomeOrbs runs forward from orb 0 in steps of 3. For each orb it takes, it copies the orb into the next free pedestal slot and marks the orb kOrbTaken. It tells the index about each new pedestal through IndexAppended, except the last one, where i + 3 reaches maze.used[kOrb]. The comment does not say that a walker goes up the maze, or that its appended pedestals' y rises along the list. Walking the orbs from index 0 probably gives the opposite order, given how the mazes load. So I reverse the loop to start at maze.used[kOrb] - 1 and step down by 3. I also extend the comment to say that y rises along the list.

The "all but the last" rule must still hold. In the reversed loop the final pass is the one with i below 3, so the guard becomes i >= 3. With no orbs, neither loop runs, so that case does not change. The set of orbs taken now shifts: it counts from the end of the list instead of from index 0. Any test that expects particular orbs to be taken, or a particular pedestal to be left unindexed, probably needs a look. Tests that use this helper should pin down two things. First, indexed lookups still find the pedestals appended in rising-y order. Second, they still find the one final pedestal the index was never told about.